When a configuration-file load reaches the board and the board refuses one of the held writes, the whole load fails. The log gives only a bare error code, so it does not say which parameter caused the refusal. One bad value in a file should not lose every other value. The load should treat a board-refused row like a row its setter refuses: put the value a save would have written in its place, run again, and log each replaced row once with the value that now stands. It should fail only when nothing can stand in, or when the board cannot be put back.

Today `loadParameters` calls `runUntilSettled`, answers the refused rows, and releases the held writes. If `releaseHeldWrites` returns a nonzero code, it logs "the board refused a write of the configuration file's values" with that code and returns false. Everything the search did to settle the other rows is lost. The message does not name the row or the register. Nothing in the log says which values the settled run replaced either.

To recover I need to know which row made the refused write. The engine is changing so that held writes belong to the row whose setter made them, and a release now answers a `Release`. It carries the code, the refused row when there is one, the register name, and the registers the board would not put back. The board has already rolled back what it took. So on a refusal I restore state and mark that row. If it was still at its file value or a tried place, it becomes replaced for good. I rename `failsAlone`/`failedAlone` to `replaceForGood`/`replacedForGood`, because a board refusal is a second way for a value to reach that state. `startTryingBack` must then skip these rows as it skips rows whose value fails alone. If the row was already replaced, its saved value is what the board refused, so the only option left is to keep it out: phase 1 does not load it, and a phase-2 row is put into `refused` before the phase-2 loop so the run treats it as refused. I should check that the phase-2 loop really skips rows that are already in `refused`.

Another approach would be to feed the refusal into `PlaceSearch` and try the row at other places. But the search settled on a run that no setter objected to, and the board works on values, not order. A final replacement is simpler and is certain to end. Each row can be refused at the board at most twice: once to be replaced, once to be kept out. `refuseAtBoard` returns false for a row already kept out, so the outer loop in `loadParameters` ends.

The load fails in these cases. The release lists registers the board would not put back, so the board holds some of the load's values; the log names them. The refusing write had no row, or came from a row the load does not read. The row was already kept out. `move` throws an int because there is no saved value to put in the row's place; `refusedAtBoard` catches that and fails cleanly. In every failure the answers go back to the rows as read. Before each retry that follows a board refusal I call `saveState` again, since a getter may have set up state of its own, and the next run has to start from that state.

For the log, I add `shown` to format a value per kind. Doubles use %.17g so the value appears exactly. `logRefusedRow` writes either the value that stands in the row's place or that the row is left out. `nameReplacedRows` runs once the search settles. `firstNamed` makes sure `nameReplacedRows` names each row once, even after several rounds of board refusals, and a board-refused row is named at the moment it is refused, whether or not it was named before.

Tests should use a host that refuses one register write. The load should then succeed with that row's saved value in place and one log line naming the row. Refusing the replacement as well should keep the row out of the run and the load should still succeed. A refused write from an unread row should fail with the board restored. A release with registers not put back should fail and name them. No row should ever be named twice.